Near and far alignment come out wrong for text the caller marks as right-to-left. Near text sits on the left edge and far text on the right, the same as for left-to-right text. For RTL text, near should mean the reading start, which is the right side, and far should mean the left. Callers set the direction explicitly and expect alignment to follow it.

Right now PangoAlignmentFor takes only the alignment value. It maps 1 to centre, 2 to PANGO_ALIGN_RIGHT, and everything else to PANGO_ALIGN_LEFT. Its comment assumes Pango mirrors left and right for right-to-left paragraphs. That only holds when Pango detects the direction itself. When the caller sets style.rightToLeft, the near edge stays on the left, and inside a box wider than the lines the wrapped or multi-line text hugs the wrong side. I'll pass style.rightToLeft from CreateLayout into the function. Centre stays unchanged. Otherwise right is chosen when "far" differs from "rightToLeft", so near in RTL gives right and far in RTL gives left. I'll rewrite the comment to say this.

This affects layout-internal line alignment. Where a whole unwrapped block sits in its box is probably handled separately by the start-fraction logic below, and that still needs checking so the two don't double-mirror. Tests should check several things: far-aligned multi-line unwrapped text right-aligns each line, wrapped near RTL ends at the right edge, wrapped near LTR starts at the left edge, and centre stays centred.